When the connection to the server drops during a test, the question screen freezes until the server is back: the clock stops and nothing repaints. Students should see the screen stay alive and the clock keep running, without the test ending early because time ran out while the server was away.

Today the database layer blocks while it retries a lost connection, so frmQuestions gets no events. Timer1 stops ticking and the window looks hung. The database connection will now hand its pauses to a helper that keeps the event loop turning. While that helper waits, it holds back window timers, input and window closing. If I do nothing here, Timer1 is one of the held timers and the clock still stops. So I mark Timer1 to tick through waits, and the countdown visibly continues.

That opens an edge case. Timer1_Timer could reach 0:00 in the middle of a wait, and finishing the test would then need the very server that is missing. So when ServerWait::Running() is true and both MinutesLeft and SecondsLeft are zero, the tick returns early and the time-up waits until the server is back. The existing Finishing guard stays first. A test should pin down that repeated ticks during a wait leave lblTime at 0:00 and raise no message.